Removing a watch-table slot must do nothing when the pending delete target does not name a live entry: a negative index, the slot just past the last brand, or anything further out. The count and the remaining brands must stay exactly as they were, never shifted or dropped.

`RemoveTargetSlot` takes the slot from `DeleteTarget` and closes the gap so the display order holds, as the existing removal test checks. I still need to look at whether it bounds that index against `EntryCount`. If it does not, a target of -1 would reach before the array. A target equal to `EntryCount`, or larger, might still lower the count and drop the last real brand. The check belongs in `RemoveTargetSlot` itself, not in each caller, because `DeleteTarget` can be left stale once the table changes underneath it.

The test fills three entries and tries the targets -1, 3, 4 and 999, with 3 being the boundary case. After each call it checks that `EntryCount` is still 3 and that every code is unchanged. Each case gets a fresh table, so no case hides behind another.